The clock's context menu has an "About..." item that is greyed out and does nothing. Users have no way to see the program's about box from the clock. The item should be enabled, and choosing it should open the about box as a modal dialog.

Today createMenu in TfrmClock connects each menu action it finds by object name to a click handler, and most of those handlers pass the work to forms_. miAbout is built disabled in the menu factory and has no connection at all. The clock-window test also expects it to stay disabled. So the fix touches four places. The item has to be built enabled. The clock needs a miAboutClick slot, declared in its header and connected the same way as miAddresBook. Forms needs a ShowAbout that makes a TfrmAbout and calls exec on it.

I'm putting the logic in Forms and not constructing the dialog in the clock. That keeps the clock like its other handlers, which only ask forms_ for windows. The about box is modal and used once, so it lives on the stack for that one showing. It is not kept in a unique_ptr like the other windows. In the test, miAbout moves into the enabled list and the check that it is disabled goes away.